The free helpers for native paths (splitting a path into folder and name, and opening a folder with or without following a link) use PascalCase names. Other helpers and class methods use camelCase. They should follow the lowerCamelCase convention so call sites read consistently.

This file defines three small free functions: SplitNativePath, OpenFolderNoFollow and OpenFolder. The first splits a byte path at its last slash. It falls back to "/" when the slash is at index zero and to "." when there is none. The other two wrap ::open with O_DIRECTORY and O_CLOEXEC, and one of them adds O_NOFOLLOW. None of that behaviour needs to change. The only problem is that the capitalised names clash with the lowerCamelCase used elsewhere, for example the methods open, handle and append. Related helpers such as the pcap appenders, the log stamp formatters and AppendToFile are being brought in line at the same time.

This is a pure rename, so the bodies stay exactly as they are. The header declarations must change in step. So must every caller I know of: GenerationFolder, CaptureWriter::setFile, ClearFolder, LogWriter::encodedPath and LogFolder::handle. Other callers probably exist, so I'll grep for the old names. No new test is needed beyond the existing suite still compiling and passing, which confirms no reference to an old name is left behind.